The 学生成绩报表 (student score report) entry in the main form does nothing useful: triggering it only shows a message saying the window is still to come. Users need the real report, with per-subject statistics and charts of scores across tests.

Right now the form test enables the ReportScore entry, triggers it, and expects exactly one MessageService text naming 学生成绩报表. That pins the placeholder behaviour. Once the entry opens the real report window, the assertion no longer holds, and it would encode exactly what we are replacing. I could assert that a window opens instead. But that window probably needs a live connection and data, which this form-level test does not set up, so I am dropping the check here rather than faking it.

The value of the report lies in its calculations, so those are what a test should pin down, in a separate GUI-less test. Per-subject highest and lowest, pass and fail counts, and integer shares need pinning, with a zero total giving 0. Score bands need their edges at 59/60 and at 100 checked, and a score outside 0..100 is counted but falls in no band. A chart gap must be filled only from its own subject, never with 0. Typed counts must reject anything that is not a plain number within range.